Storing the works of a floor from the grid gets slow as the floor grows. Each row triggers its own series of database round trips: a type lookup, a description fill, a description display and sometimes a contractor update. A floor with many rows therefore takes noticeably long to save. Saving should handle the floor's works together, with results identical to today. Rows for works that are no longer in the master are still skipped. Types, descriptions, rates, quantities, contractor awards and numbering come out the same. Rows that are already correct are not written again.

Right now `workAdd` walks the grid from `FixedRows()` to `Rows()` and skips rows with an empty first column. For each remaining row it does five things in order. It prices the work through `pricedMaster`, skipping the row when that comes back empty. It calls `addFloorType` for the work's `typeId`. It calls the per-work `fillDescriptions`, and if that returns 0, inserts a new `[Project Works1]` row with the master's descriptions, four rate levels, labour rate and a quantity of 1.0 for "L.S." items. It calls `showDescription`. Finally it runs the contractor update when the work is in `chosen` and a contractor exists. That adds up to several statements per row, and the count scales with the grid.

To fix this, I want to gather the ids first and then issue set-based statements. The shared works code now has set versions that take a workSet string, which is probably a JSON array since the SQL reads it through `json_each`. `worksInMaster` keeps only the ids the `[Works]` table still has, each once, in the order they were listed. `addFloorTypes` inserts the missing types in first-appearance order and maps a null type to 0. `fillDescriptions` fills empty descriptions on existing rows and returns the ids that still have no row. `showDescriptions` sets `WorkDescription` from `DDesc` or `BDesc` only where it differs, compared with binary collation. With these, the grid pass shrinks to collecting `listed` ids. Those go through `worksInMaster`, and the surviving `ids` are turned back into a set for the other calls.

I keep the insert per work and don't fold it into one insert-select. `pricedMaster` applies `matFactor` and `labFactor`, and the quantity is chosen in C++ from its measurement, so the insert stays in a loop, but now only over works that truly lack a row. I still check the optional and skip when it is empty, as the current code does. The contractor update also stays per work, but it runs only when `contractor` is non-empty and only for ids in `chosen`. Its own `exists` guard on `[PTItems]` and its row match keep it harmless for anything else. `renumberMeasured` still runs once at the end.

There are edge cases to reason through. A work listed twice used to be visited twice. The second visit found the row already there and did not insert it again, but it redid the other steps. Now duplicates collapse in `worksInMaster`. A work missing from the master was previously dropped only by `pricedMaster` failing; it is now dropped before any statement touches it. Type insertion no longer depends on pricing succeeding. Since both checks likely come down to the work existing in `[Works]`, that should make no difference, but it needs a look. Descriptions are shown after all inserts rather than interleaved with them. That matters for the outcome only in that new rows must exist first, and they do. An empty grid gives an empty set, so every set statement becomes a no-op.

Other callers of the per-work functions may want the same treatment. The old `fillDescriptions` overload that returns an int, along with `addFloorType` and `showDescription`, stays in the header. Other forms that store floors the same way probably have the same per-row loop and can move to the set calls later.

A test should set up a floor with a mix of rows. It needs a work already present with empty descriptions, new works, a duplicated id, an id missing from `[Works]`, a work with a null `TypeID`, and an awarded contractor covering some works. It should then assert what ends up stored: the new rows and their rates, quantities of 1 for "L.S.", types added once and in first-seen order, descriptions filled and shown according to `detailed`, contractor rates applied from `[PTRates]` only where `[PTItems]` covers the work, and numbering afterwards.